When the 2D deck's finish fails because the host application reports an error, the wizard shows only the error text and number and then closes. The person has no way to tell whether the deck width was saved, where it is, or what the host was supposed to load and open, so the deck may be lost. The box should say so whenever the width is already on disk.

Right now Wiz_2D_1::finish writes DeckSize.txt from inside the writeDeckSize callback passed to host::runFinish2D. If the overall status fails, it calls reportFailure with just the number and description, then endProgram. reportFailure is gaining an optional third argument for a closing paragraph, which is the obvious place for this. I track success with a local `written` flag that the callback sets only after the write returns no failure. If the write itself fails, or the run fails before the callback ever runs, `written` stays false and no extra paragraph appears, so the box never claims a file that does not exist. When `written` is true, the paragraph names DeckSize.txt, the absolute program folder with native separators (this needs QDir), host::styleSymbolPath(styleNumber), and host::Deck2DSymbolFile.

Other writers are moving from writeWhole with pre-encoded bytes to textfiles::writeLines, so I switch this write to writeLines(path, {width}) to match. The width still needs to be written exactly as typed, blanks included, so it is worth checking that writeLines keeps it unchanged. A test should cover three cases. A host failure after a successful write shows the folder and both symbol names. A write failure shows no extra paragraph. Success shows no box at all.